The process-level test for a seeded session ends every run with SIGINT. A real user rarely quits that way: they click the close button in the window's title bar, and the window manager then sends a close request to the app. Nothing checks that this path also quits cleanly with exit code 0 and saves the whole session. If the close request hangs, crashes or skips the save, a user loses their routing without any test noticing. One of the seeded-session runs should end the way a user ends it, and it should be checked as strictly as the SIGINT run.

Today the helper that drives the built binary under xvfb-run has one way to stop it, interruptAndWait. That sends SIGINT to the pid, waits until the process is gone, and returns the exit code, or nothing if the process timed out or died by a signal. The seeded-session test loops over two run names. Each time it starts the app, waits for its window, checks that audio reaches the test socket, interrupts, expects exit 0 and no sanitizer report, and then checks the saved session file. So the close button path is never exercised from outside the process.

To imitate the close button without a real window manager, I want to send the same message a WM sends: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, addressed to the window that waitForWindow found through xdotool. The window id comes back as a decimal string, so I parse it with getLargeIntValue into an X Window. Sending it takes a short-lived Display from XOpenDisplay(nullptr), which uses the same DISPLAY the test runs on. Then XSendEvent with no event mask, XSync so the message is flushed before I close the connection, and XCloseDisplay. I could drive xdotool for this too, but its windowclose or windowkill commands destroy or kill rather than ask politely, so they would not test the app's own quit path. Raw Xlib is small and exact, and it needs the X11 header. After sending, the wait and the exit-code handling mirror interruptAndWait. If the display cannot be opened, I return nothing so the test fails rather than hanging.

In the test, I turn the loop into a bool over false then true. The first run keeps SIGINT and the second closes the window, and each run name says which one it is for the trace. waitForWindow's result now has to be kept, because the close needs the id.

There is an edge case in the session check. The second run starts from the file the first run saved. If closing the window quit without saving, expectSavedSession would still pass on the stale file. So before closing, I delete the session file, so the check can only see what this run wrote. I do that after the audio check, because the app has already restored from the file by then. Whether the app may rewrite the session before quit is something I should confirm, but deleting it just before the close keeps the check honest either way.

What the test should pin down is this: the close request ends the process normally with exit code 0, there is no sanitizer report, and a complete session is written, the same as under SIGINT. The file's opening comment should also say that runs now end either way. The SIGINT run stays in place so both quit paths remain covered.